When a module's outputs are wired back into its own inputs through a one-frame delay, the frame-0 output samples appear not to reach the inputs at frame 1. A KestrineN flip-flop fed back this way never starts clocking. Its recorded OUT should alternate 0, 0.5 every frame. This should hold both with sleeping disabled and under --verify.

The patch tool runs modules in blocks (here block 4). Modules may sleep, and --verify checks the sleeping run against a non-sleeping one. A wire with delay 1 should hand frame N's output to the input at frame N+1. The case that probably goes wrong is the very first sample. If the delay buffer is filled only once a module has produced a block, or if a sleeping module skips writing its outputs, the frame-0 value is lost. A KestrineN whose negOUT starts at 0.5 then never sees the rising crossing on upSET. OUT stays at 0 and the two-frame clock never starts. I still need to check in the scheduler and the delay-line code exactly where frame 0's outputs get dropped, both awake and asleep.

The fix is to make the delay lines carry a module's output samples from the frame they are produced, including frame 0. This has to be the same whether the module is awake or asleep, so that both modes agree. The test should pin down the exact CSV: eight frames alternating 0 and 0.5, run with --no-sleep and again with --verify. The 8 frames give two blocks of 4, so the test also covers the carry across a block boundary.